The prime tower dialog's source file reaches the prime tower settings in the global config through a file-local helper whose name is just "config". That name is too generic. It can collide with, or be shadowed by, other things called config, such as a member or base-class method or a function declared in a shared header. When that happens the build breaks, or calls inside PrimeTowerDlg go to the wrong function. I want the helper to have an unambiguous, tower-specific name so the file compiles cleanly and reads clearly. The dialog's behaviour must not change.

The file defines a small free helper, config(), which returns a reference to Singleton<ConfigMgr>::instance()->primeTower. PrimeTowerDlg uses it in several places. loadConfig reads number and size from it. The valueChanged handlers in connectEvent write size, baseSize and thickness back. isDouble checks number == 2. onPrimeTowerNumberChanged stores the new number. onMachineIdChanged puts number back into m_numberBox when twoExtruders() is true.

The trouble is the name. Unqualified lookup of config() happens inside PrimeTowerDlg member functions and inside lambdas written in them. If PrimeTowerDlg, a Qt base class, or some included header brings in anything named config, the call either becomes ambiguous or resolves to that other entity. The capture-less lambdas connected to m_baseSizeBox and m_thicknessBox are the most exposed. If lookup finds a member function, those lambdas cannot call it, because they do not capture this. I don't know which collision, if any, triggers it today. Either way, the generic name is a trap.

I could qualify every call with a namespace, or fetch the singleton directly at each call site. Qualifying still leaves a misleading name in place. Inlining the singleton access repeats the same chain in seven places. Renaming the helper to a name tied to the prime tower config is the smallest fix, and it keeps the single access point. Every use is in this file, so I rename the definition and all of its call sites together, including the ones inside lambdas. The helper is probably file-local, but I still need to confirm that nothing in other files calls it by the old name.

Behaviour must stay exactly the same. Each use has to keep reading or writing the same field of the same primeTower object, and the lambda captures stay as they are. A test that loads the dialog, changes size, base size, thickness and number, and checks that ConfigMgr's primeTower reflects each value covers the rename. It should also check that isDouble follows the stored number when two extruders are present.